When the kernel's data path is loaded, "platform traffic show" reports only the counters from replayed traffic. Packets the kernel handles live are missing from the per-interface counts, the rule hits and the illegal-server report totals. "platform traffic clear" also leaves the kernel's counts in place. Operators need one view that covers both kinds of traffic, and a clear that resets both.

Right now `show` reads `kernel::traffic_counters()`. That is the host-side classification of replays and nothing else. `clear` calls `kernel::clear_traffic()`, which resets those path counters and forgets when each illegal server was last reported. The kernel's data path keeps its own counters for live frames, and this command never reads them. So a loaded data path produces activity the operator cannot see here. I'm adding `kernel::all_counters()`, which takes the replay counters and adds the data path's `read_counters()` field by field: forwarded, dropped and malformed per interface, rule hits per key, and both report counts. The sum lives next to `traffic_counters()` in one place, so this command does no merging of its own. `show` switches to that call and otherwise stays as it is. It still lists only interfaces with a non-zero counter, so an interface that gets an entry from the merge but has zero counts still drops out.

For `clear` I add `datapath::clear_counters()` after `kernel::clear_traffic()`, and the file needs to include the datapath header for it. One thing still needs a look: whether `read_counters` and `clear_counters` behave sensibly when no data path is loaded. I expect them to come back empty or do nothing. A test should check that show's totals equal the replay counts plus the kernel counts for the same interface and rule. It should also check that after clear, both sources read zero.